The import window's progress bar repaints on every counted line. On a long inventory file that means thousands of synchronous repaints for a bar whose look barely moves. The bar should redraw only when what it shows changes, yet still show its true state at the end of a run.

The bar's float reading also hides the stock integer one, which muddles code, tests and what assistive tools read. Both readings should be reachable.

Today `ProgressBar` keeps a float percentage in `value()` and `setValue(float)`. These shadow `QProgressBar`'s own integer `value()`, on a 0..10100 scale. Tests have to cast to `const QProgressBar *` to reach the integer. The view's `setProgressValue` calls `m_bar.repaint()` on every step, and `setLblMessages` repaints even when the text has not changed. For thousands of lines, that is thousands of forced paints with no visible difference.

I'll rename the float pair to `preciseValue()` and `setPreciseValue()` so the inherited `value()` is no longer hidden. I'd rather do that than keep the overload and lean on casts. The view will call a repaint that only fires when the drawn state changes, probably when the filled width moves by a pixel. Setting the status line to the text it already holds will return early. The edge case is the end of a run: the screen must match the bar before any event is handled.

Every caller needs updating. That covers the view, this test's 100% checks, the paint-recording test, the demo `main` and the property tests. New tests should count paints over a long run, compare the grabbed screen with a fresh grab of the bar, and check the progress bar's accessible value.